Database connections opened by the SQLite open routine get only WAL mode, foreign keys, a lock wait and the double-quote rules. They are not hardened. Every connection it opens, new or existing file, should be hardened right after opening, before it is used for anything.

Today AbrirBaseSqlite opens the file, fails on a null handle or a bad open code, and turns on extended result codes. It then sets the busy timeout and turns off double-quoted string literals for DML and DDL. Nothing restricts the connection further. The hardening lives in DefensaSqlite, as EndurecerConexion, which the engine class also includes for its confinement. I call it here, in the one place every connection is created, instead of in each caller or in MotorSqlite. Doing it per caller would miss paths such as the statistics database. I put it straight after sqlite3_extended_result_codes, so any error it reports uses extended codes, and before the timeout and the schema work. I still need to confirm whether it reports failure by throwing or by returning, since nothing here checks a result.

The header comment for the function needs updating to say the connection is hardened. A test should open both a missing file and an existing one and check that the hardened settings are in effect. It should also check that creating the schema inside its transaction still succeeds afterwards, because the hardening probably must not block the DDL this function runs on an empty file.